`kivera-host select` can only pick things by explicit index lists, plus add, clear and a current object. Users want richer selection: every face of a named OBJ group, every face of a material, the lines along edges sharper than a given angle. They also want to set the document's view rotation from the command line. Today this takes hand-computed indices or a GUI.

Today `SelectionRequest` holds the index lists and the `add`, `clear` and `current` options, and `ApplySelection` applies them to a `host::Document`. I am extending the struct with `group`, `material`, `sharpEdges` and `viewRotation`. I keep them as plain strings and a double, with -1.0 meaning "not asked" for the angle and an empty string meaning untouched, in the same style as the existing fields. These additions apply to every object after the index kinds. Because the request can now carry only these new kinds, the command needs a way to tell whether anything was asked, so I declare `SelectsAnything`. The view text "YAW,PITCH[,ROLL]" in degrees gets its own parser, `ParseViewRotation`, which fills a 16-float matrix the way the host stores the view. It reports errors through `error`, as `ParseIndexList` does.

I am also renaming the namespace from `hostapp` to `host`, which the related headers and the `using` in the program already need to match. Tests should pin down that the parser refuses malformed or missing angles and that an optional roll works. They should check that a group or material nobody has is reported as an error. For sharp edges, only edges shared by exactly two faces whose normals part by more than the threshold should be selected, with both faces' lines returned.